The test clock that shortens receive time-outs replaces every wait with one fixed value. Over TCP this loses the field's proportions. There, a read waits for the IP board and the network as well as the panel, so it is five times the panel's serial answer time, and the engine's derived waits sit between the two. Tests over TCP therefore exercise timing relationships that never occur in the field. Shortened time-outs should keep the field's ratios and cap long waits, so that a silent panel stays cheap. Tests should also be able to say how long a TCP read waits.

Today RecordingClock::ReceiveTimeout records the requested wait and then returns shortTimeoutMs whenever it is set, whatever was asked. A serial answer time, a TCP read, the lateness limit after a fault and a bridge held open all collapse into the same number. Over TCP the engine's ordering between a read and the panel's answer time disappears, so tests of late answers and post-fault checks run under conditions the field never has. There is also a duplicate TestClock in another test file, with the same flat behaviour. I want that file to reuse test::RecordingClock so the fix applies everywhere.

I keep shortTimeoutMs, still meaning "what the panel's serial answer time becomes", so existing callers that set it for serial links keep working. Instead of returning it flat, I scale the requested ms by shortTimeoutMs over the field answer time, taken from halvec::SSerialInit{}.MsgTo. First I clamp the request to the field TCP read time, halvec::STcpClientInit{}.ReadTimeout. That keeps programming a peripheral or holding a bridge open from costing more than a read. I compute in long long to avoid overflow and floor the result at 1 so nothing becomes zero. I also add ShortenReadsTo(readMs), which derives shortTimeoutMs so that a TCP read lands on readMs. TCP tests then state the quantity they care about.

The call sites have to change with this. TCP-only rigs switch to ShortenReadsTo. MixedTimeouts and the soak branch on the link type, because a fixed shortTimeoutMs over TCP would now make a read five times longer. The comments that mention six time-outs need rewording in terms of answer times. A test should pin down three things: a request at the read time maps to readMs, a request at the answer time maps to shortTimeoutMs, and a longer request is capped.